When a master floods the node with refused jobs, the refusals past the budget are counted rather than written. Even so, each one still logs "Accepted remote connection from ..." and "Ready for new connection", so the log still floods. A refusal that is held back should write no line at all.

Right now MasterGate::takeNext calls logAccepted as it hands a complete master over, so the accepted line is written before the job has read the parameters. Only after reading them does the job know whether this is an unsupported-version refusal past refusedJobLines' budget. serveMasters then writes "Ready for new connection" every time. So the burst limit saves the parameter and refusal lines but leaves two lines per connection. I'll have the gate build the line and keep it for takeAcceptedLine, which hands it over once and then returns empty. The job writes it, either just before "Parameters received" or when readString fails. A counted refusal skips it. runRenderJob returns whether it logged anything, so the caller can skip "Ready for new connection" too.

drop still writes the accepted line directly for masters it closes, since those are not budgeted. The gate test should take the line once and check that a second take is empty. The flood test can no longer wait for 100 "Ready" lines. It should poll until written plus counted reaches the job count.